JSON output is slower than it should be when strings are long and mostly plain text, such as hex dumps. Every byte goes through the escaping routine on its own. We want string output to be faster, with the same escaped JSON output as today.

Right now AppendJsonString loops over the Latin-1 input and passes every byte to AppendJsonCharacter one at a time. For a long hex dump, nearly every byte is printable ASCII and comes out unchanged, so we pay a call and a push_back for each one. My plan is to scan for runs of bytes that need no escaping and append each run with one out.append call. I only hand a byte to AppendJsonCharacter when it is outside 0x20..0x7E or is a quote or backslash. I keep track of where the current run starts, flush the run when I reach a special byte, then move the start past that byte. After the loop I append whatever is left.

The test for "plain" has to match exactly what AppendJsonCharacter passes through unchanged. That means DEL (0x7F) and the high Latin-1 bytes still go to it, because they may need encoding. I still need to check that it really emits 0x20–0x7E, other than quote and backslash, as itself. The edge cases are an empty string, a special byte as the first or last character, and several special bytes in a row. In those cases the run is empty and appending it does nothing. Tests should compare the output with the old behaviour for mixed input like these.